Reading a file's lines uses two buffers and has the parsing code fetch the next chunk of the file while the current piece is parsed, sometimes on the parser's second thread. This makes the file reading and the parsing API hard to follow and reason about. Reading should be plain and sequential: read a chunk, parse its complete lines, keep the unfinished tail, repeat. Results, validity checks and progress reporting must stay the same.

Right now readLines keeps buffer and next. Before each piece but the one at eof it copies the incomplete tail into next and hands readPiece a fetch closure as alongside. readPiece runs it either after the whole piece or, in the split LineHandler case, inside the second thread's lambda once its half is done. So QFile is read from a worker thread, the two parsing entry points take a std::function they otherwise have no use for, and the header comment has to spell out what the callback may and may not touch. I will drop the parameter from both readPiece overloads, their declarations and the functional include, and have them return the validity result directly.

readLines then works with one buffer in a loop that runs until a read returns 0. It doubles the buffer when less than Chunk / 2 of it is free, so a line longer than the free room still fits. It applies skip only on the first pass, clamped to what was read. It parses up to completeLinesEnd, or up to filled at eof with last set, and memmoves the leftover to the front. A test should pin down a line longer than Chunk, a file that ends without a newline, skip, an invalid UTF-8 failure, and progress calls.